The controls showcase program always opens on its default page, so anyone checking a control that lives on another tab has to click over by hand. That gets in the way of screenshots and timed automatic runs. It should accept an optional second command-line argument that selects which page is shown at startup.

Right now main initializes the application, creates the TControlsShowcase form, discards the pointer with a void cast, and reads only argv[1] as an optional number of seconds before a timer calls Terminate. There is no way to pick the visible page, so whatever page the form designer left active is what appears. The fix is to keep the form pointer and, when argc > 2, look up the page control and set its active page from std::atoi(argv[2]).

I look up the control by name with FindComponent("PageControl1") and dynamic_cast it to TPageControl instead of reaching into a member of the showcase class. That keeps main independent of how the form declares its fields. I still need to check that the component really has that name. If the lookup or the cast fails, nothing happens. atoi returns 0 for non-numeric text, so a bad argument selects the first page. I should check whether SetActivePageIndex rejects out-of-range indices. The header comment should describe the new argument. A test should confirm that passing a page index makes that tab visible, and that running with zero or one argument behaves as before.